When another program saves TARVO.INI (or the Wine registry file) by renaming its own new file into place after our last check and just before our rename, our rename silently throws their save away. We want our write to notice this, keep their file and its changes, and leave no stray files behind. We also want a file that was read as missing to be created only while the name is still free. Where the file system cannot swap two names, the check-then-rename race stays and needs to be documented.

Today AtomicFileWriter::ReplaceFrom writes a temporary file beside the target and flushes it. It then calls StillTheFileRead, which compares identity and bytes, and ends with a plain rename. The trouble is the gap between that check and the rename: a foreign rename landing in it is overwritten without a trace. Making the check tighter cannot close that gap. What closes it is swapping the two names in one step and then looking at what the swap displaced. If the displaced file is not the one we read, we swap back. A file read as missing must instead be placed only while the name is free, not renamed over whatever has appeared. I'll move the check into a shared checked_swap.h as HoldsTheFileRead so Exchange can use it too, and keep the early check so the common case needs no swap.

Tests need a way to inject the foreign rename at the very last moment, so the writer takes an optional beforeSwap callback. A displaced file may now be left beside the target after a kill, so tidying has to sort these out. For TARVO.INI it reports the ones it keeps, and for the registry it sorts them out without reporting them before removing temporaries. A test should pin down several cases: with exchange available, their change survives across set, apply, resave and --init, and nothing is left hidden; without exchange, their change is lost.